Three behaviours of the FM emulation differ from the chip. First, an attack that reaches rate 62 or 63 after key-on, through an AR write or a frequency write that raises the key code under key scaling, keeps climbing. It should stop at the level it had reached, and dropping the rate below 62 should let it continue. Second, one F-number high-byte latch is shared by both parts and by the channel-3 operator registers, so a high byte can leak into the wrong group. Third, operators keyed by a CSM timer expiry stay keyed through writes to timer A's value. Tunes that rely on these quirks sound wrong.

Today op_update computes the attack rate with the same rate helper as the other phases: AR times 2 plus the key-scale value, capped at 63, stored straight into op.rate[eg_attack]. Rates 62 and 63 are special on the chip because they complete the attack at key-on. Any key-on shortcut for them is probably elsewhere and still needs a look. If the rate only becomes 62 or 63 later, through an AR write or a higher key code under KS, the envelope just keeps stepping with the fast increments. The chip instead does nothing there: the attack stands still at whatever attenuation it had.

I want a held state that costs nothing per sample. My plan is a 65th rate value, attack_done = 64, whose eg_inc row is all zeros. op_update maps any computed attack rate of 62 or higher to it. eg_inc and eg_shift grow to 65 entries, and build_tables loops up to attack_done. Because 64 is at least 48, eg_shift gives it 0 like the other fast rates, and the increment is zero anyway. I would rather not add a separate flag checked in the envelope step. Keeping it in the table means that writing a rate back below 62 simply resumes the attack on the next recompute. I must check that whatever key-on logic tests for an instant attack still fires for 64, probably through a ">= 62" comparison, and I'll update the comment on ymchip_fm_op::rate to say an attack of 62 or 63 is held as 64.

The F-number latch is a single byte, fm_fnum_latch, that every channel shares. On the chip each part has its own latch for 0xA4-0xA6, and a separate one for the channel-3 operator registers 0xAC-0xAE. It becomes an array of four, indexed part times 2 plus bit 3 of the register, so 0xAC-0xAE land on the odd slot. A low byte consults only its own group's latch. With nothing waiting there, it is dropped. The reset has to clear all four entries.

For CSM, csm_keyed is cleared by a 0x27 write or a key write to channel 3, but not by a timer A write. The chip also ends an expiry key-on when timer A's value is written at 0x24 or 0x25. That is part 0 only, so the same registers in part B do nothing. I'll call csm_release there and update the field comment.

Channel-3 special tuning should apply for mode bits 01, 10 and 11 alike. I'll extend the existing test to modes 0x80 and 0xC0 so CSM mode is covered too.

The tests I want pin down each case. For the attack: AR 0 then AR 30 at key code 16 stays silent. AR 29, at rate 60, reaches full scale. A KS 3 attack at block 7 written from silence stays silent. A rate-56 attack switched to block 7 mid-climb freezes, with early and late peaks equal and somewhere between audible and a quarter of full scale. A held attack whose block drops to 2 resumes to full. For the latches, I'll cover crossings between parts and between the two register groups, including an ordinary pair interleaved with an operator pair. For CSM, writes to 0x27, 0x24 and 0x25 release, while 0x26, 0x22, 0x07, a 0xB2 write and part-B 0x24 and 0x27 writes do not.